The voice filter's tests only exercise the two-pole low-pass, yet SFZ regions can choose other responses: one-pole low-pass, two-pole and one-pole high-pass, band-pass and band-reject. Nothing currently checks that each of these gives the right shape around its cutoff or centre, or that a filter set fully open is treated as bypassed only when that is actually transparent. I want the tests to pin down every response's gain below, at and above a 1 kHz cutoff, and to pin down which responses may be bypassed. Without this, a wrong coefficient or a wrongly skipped filter would go unnoticed.

The test helper `gainDb` builds a `VoiceFilter`, feeds it a sine, and sets its coefficients once per block as a voice does, by calling `setResponse (cents, resonanceCb, rate, true)`. Because it passes no response, every gain test measures the two-pole low-pass. The filter probably takes a response argument that defaults to the low-pass, since the rest of the suite relies on that behaviour.

I will give `gainDb` a trailing response parameter that defaults to `VoiceFilter::Response::lowpass2Pole` and pass it through to `setResponse`. The existing tests then compile and behave exactly as before, and I do not need a second helper that copies the signal and block loop. The new test is table-driven over the six responses. Each entry gives the expected dB a decade below 1 kHz, at 1 kHz and a decade above, with a 1.5 dB tolerance. The cutoff is set as 1200·log2(1000/8.176) cents with zero resonance. The table tells each response apart:
- The two-pole low-pass reads about −43.3 dB a decade above rather than −40, because the bilinear transform steepens the slope as it nears Nyquist.
- The one-pole filters fall about 20 dB per decade.
- The two-pole high-pass reads about −40 dB a decade below.
- The band-pass sits at 0 dB at the centre, with roughly −17 dB below and −18.6 dB above.
- The band-reject is flat a decade either side.

The awkward case is the notch at its centre. Its depth in theory is unbounded and in practice depends on how well the sine settles, so a tolerance around a fixed value would be fragile. For that one case I assert only that the gain is below −60 dB. A `<< c.what` on each expectation names the failing response.

The test also checks bypassing. A filter set to `openCents` with `setResponse (..., false, response)` must report `isBypassed()` only for the two low-pass responses. A fully open high-pass, band-pass or notch is not transparent, so skipping it would change the sound. I will check that the filter code really limits the bypass this way rather than assume it. The existing tests only read through the helper's default argument, so no other test has to change.